The main window's source has grown into one large file where the Library page's category tree, item list, preview pane, library operations and archive import all live and are wired up together. That makes each part hard to work on, review or test on its own. The tree is also a bare tree widget, which the window must fill and query by hand. Split the Library page so that each part sits in its own file and owns its widgets and handlers, with the category tree as a view of its own. Behaviour must stay the same.

Today the window file builds the Library page directly. CreateLibraryPage makes splTree and drops a plain QTreeWidget named mainTree into it, with the header hidden, one column, a minimum width of 100 and a custom context-menu policy. The same file also holds CreatePreviewPane, which builds Panel4, lblnopreview, an error label and a hidden btnPrint wired to actFilePrint. It keeps two small local helpers, Panel and Label, that set object names. Over in the window's other source file, BuildTreeView, AddTreeNodes and SelectedNodeId fill and read the tree through a private item role kNodeIdRole. That is tree knowledge leaking into the window.

I want each section of the page to create its own widgets and connect its own handlers. The header will declare CreateCategoryTree(QWidget*) for CategoryHandlers.cpp, and Connect... functions for item list, preview, library operations and archive handling, each in a file of its own. The constructor calls the Connect functions after CreateMenus. In this file, the inline tree construction becomes one call to CreateCategoryTree(splTree). mainTree becomes a CategoryTreeView, which is why the view's header gets included. CreatePreviewPane and the Panel/Label helpers move out, so the helpers probably belong in the shared named-widgets header for the preview code to reuse. I prefer this to a full widget subclass per pane. The window's public pointers (Panel4, lblnopreview, btnPrint) are still reached from many handlers, so keeping them as members while moving only the construction code avoids a large rename.

The risks are ordering and lost properties. CreateCategoryTree must still put the tree first in splTree, so the splitter keeps the tree on the left of splPreview. It must also keep the object name "mainTree", the minimum width, the hidden header and the custom context menu, because tests and skins probably find widgets by name. btnPrint must stay hidden and still trigger actFilePrint. CreatePreviewPane still has to exist somewhere, since CreateLibraryPage presumably still calls it; I need to confirm that the relocated definition is compiled in. The activation-time archive import moves into FormActivate, and file choosers now go through a FileDialogs interface, so these pieces travel together.

A test should build the window with stub boxes and file dialogs. It should find mainTree by object name and check it is the first child of splTree. It should check that Panel4, lblnopreview and a hidden btnPrint exist, and that clicking btnPrint fires actFilePrint. Listing a selected category should still fill mainList.